The USB log dialog under Help should be usable from the keyboard alone. When it opens, focus should be in the log text so it can be read and scrolled at once. Tab should then move through Copy, Save and Close in that order, and Escape should close the dialog and report Close. Today this keyboard order is not pinned down by any test.

The dialog takes a log and already has a test for copying the whole text to the clipboard. Its controls are looked up by name, and the names I want to rely on are "log_text", "copy_button", "save_button" and "close_button". Focus order in wx follows creation order and which window gets initial focus, so I need to check the dialog code. The text control should probably be created first and given focus explicitly, with the buttons created after it. Escape should map to the Close button so that ShowModal returns wxID_CLOSE rather than wxID_CANCEL. If any of that does not hold today, the dialog needs those tweaks.

The test should drive real key events through wxUIActionSimulator rather than calling Navigate(), because the point is what a user pressing Tab gets. Under Xvfb there is no window manager to activate the dialog, so I call SetFocus on it and pump until "log_text" holds focus. I then send Tab three times, pumping after each press until focus moves, with a 1000 timeout so a stuck focus fails instead of hanging. The test records each focused name and compares the whole sequence in one assertion, which gives a readable failure. It also checks that Escape makes the return code wxID_CLOSE.